The simulator's plot list page fills a QTableWidget by hand inside its reload method: it sets the headers, calls the workbench query for the plots of the next run, and copies each cell into an item. None of this can be tested on its own. A test has to build the whole page and read cells out of the widget, and the loading logic is mixed in with the view. I want the plot data of the next run to be usable and testable without the page: same columns, same rows, errors reported the same way. The page should behave as before.

Right now `PlotListPage::reload` clears the `QTableWidget`, sets six header labels (FL_ID, i_con, site_description, Location, station, profile), and returns early with no error if there is no connection. Otherwise it calls `workbench::plots_of_next_run` and creates a `QTableWidgetItem` for each cell, skipping any columns past the header count. If that call throws, it returns the exception text. `plotCount` and `moveToFirst` read `rowCount` from the widget. Because the data lives in widget items, the only way to check it is through the page.

I'll move the loading into a `PlotListModel`, a table model with its own `reload(db::Connection*)` that returns an error string. The page becomes a `QTableView` on top of it. I could keep the widget and pull out a helper that returns the rows, but a real model lets a test run `QAbstractItemModelTester` against it and ask for `rowCount`, `columnCount`, `headerData` and cell data directly. After that the page only needs to forward errors, resize the columns and select the first row. `plotCount` and `moveToFirst` ask the model for the row count. Edit triggers, row selection and the hidden vertical header stay the same on the view.

The model has to clear its rows on every reload, including when it fails. A missing connection should give empty rows and no error, as it does today. A database without the plot tables should return the reason with zero rows, not leave stale rows behind. The test should reload against a fixture database and check the following: the row count equals the number of `site_state` rows with status=1, there are six columns, header 4 is "station", and the first row's value in the first column is lower than the second row's. It should then set every status to 0 and expect zero rows. Finally it should use a bare in-memory connection and expect a non-empty error with zero rows. The tester will catch any reset or signal mistakes.